Opening a document reads the whole file into a node tree before the data sets are built from it. A file with a hundred thousand small data sets therefore holds every DataSet element as a node, with copied texts, all at once, and memory peaks far above what the finished document needs. Loading should hand each child of Doc/DataSets to the data-set reader as soon as that child is parsed, and drop it afterwards. The data sets that result, the notes, and the way errors are reported must stay the same as with the tree-based reading.

Today ParseTop starts a recursive descent: ParseElementAt reads the name and attributes, and ParseContentAt pushes every child into children_ and recurses into it. The only option carried down is a bool keep. AssignParsedText uses it to decide whether a text of kXmlKeptTextMin bytes or more stays as a view into the buffer. Nothing lets a caller intercept children, so CDoc::LoadFromFile builds the full tree and only then runs Xchg over it. That full tree is the cause of the memory peak.

I want the parser to take an optional description of one element, given as a path of child names starting below the node being read into, plus a sink. ParseTop, ParseElementAt and ParseContentAt already pass the buffer pointer and length around. Adding more arguments would get clumsy, so I bundle the buffer, the text threshold and the stream into one small struct passed by reference. The bool becomes a size threshold. "Copy every text" is simply the largest size_t, and a threshold of 0 means every text is a view. Streamed children get 0. Their node is deleted right after the sink returns, but the buffer lives on in keptSource_, so views cost nothing and avoid one copy per child. This is also why streaming has to require keep. When LoadFromFile finds keptSource_ already set, keep is false and the children stay in the tree, and the header comment has to say so.

Path matching follows an int match: the number of path steps that lead to the current element, or -1 once the element is off the path. ParseTop starts at 0 only when streaming is on. Inside the content loop, want names the next step. A child that does not carry that name leaves the path. After the first child with that name, want is cleared, so a later sibling with the same name is parsed normally. That matches "first child named", which is how FindChild finds it. When match equals the path length, each child is parsed with a copy of the settings that has no stream, so streaming never nests. The child is then moved out of children_, popped, and handed to the sink together with the parent. Because the unique_ptr is taken before the sink is called, a sink that throws still leaves no child behind, and the exception ends the parse. When children_ empties, I also release its capacity.

Some edge cases need care. An empty path or a missing sink disables streaming. A self-closing target element simply has no children. The sink sees the parent's attributes and any text before the first child, but not text after it. The public ParseContent on a std::string keeps copying every text and never streams. Because the local variable p now holds the parse settings, the old position variable in ParseElementAt needs a new name.

Several other places have to change with this. SXmlChildStream goes in the header, together with the extra LoadFromFile parameter forwarded to ParseTop. CDoc::LoadFromFile builds a stream on {"Doc", "DataSets"}. CDataSetsStream collects data sets and defers any reader error, and CDataSets::Xchg takes over the collected sets and rethrows that error. Each of these pieces needs a check that it keeps the old ordering and the old error behaviour.

Tests should pin down several things. Children reach the sink in file order, with the parent's attributes already read. The target element ends up without those children. Only the first element matching the path streams. Grandchildren of a streamed child stay inside it. Short texts in a streamed child are views. An exception from the sink propagates and leaves no child in the tree. A node that already holds a file's text keeps its children. Finally, a document loaded through the stream has the same data sets and notes as one loaded through the tree.